When the middleware dispatcher is destroyed, the global pointer that application threads use to find it keeps pointing at the dead object. Another thread can then call into a destroyed dispatcher. Fix this so no call ever runs on a destroyed dispatcher. Callers also need a way to read a dispatcher's registered thread name.

Right now `getMiddlewareDispatcher()` returns `m_middlewareMDPtr`, which is set once the middleware dispatcher has seen APP_READY. The destructor goes straight to stopping its timer and tearing down, and it never clears that pointer. An application thread that fetches the pointer can therefore use it after the destructor has started, or after it has finished. Clearing the pointer alone is not enough, because a caller could already hold it. So I need a process-wide mutex. Callers hold it from lookup to the end of their call, and the destructor takes it before withdrawing. A function-local static avoids trouble with static initialization order. In the destructor I check the pointer first, so other dispatchers skip the lock. Then I use `compare_exchange_strong` against `this`, so I only ever clear my own entry.

Callers probably need updating to take `middlewareLock()` around lookup and use. That still needs a look, and so does making sure no caller already holds the lock when the destructor runs. I am also adding `getThreadName()`, which returns an empty static name when `m_threadResPtr` is null. A test should destroy the middleware dispatcher while another thread is calling it, and then check that the pointer reads null.